When trimming a video fails to get the new clip into the history (for example, because the manifest cannot be written), the trimmed file stays in the library folder unlisted and the workspace keeps showing it. The trimmed copy should instead be removed along with the failure, and the workspace should return to the video it was cut from. Videos added other ways keep today's behaviour.

Right now addVideoNow inserts the new record first in manifest_ and calls writeManifest. If that throws a ShotError, the record stays in memory and the file stays on disk. For a recording that is fine: the file is the user's data, and its record goes out with the next manifest write. For a trimmed clip it is wrong. The clip is a copy we just made, and the caller is going to report it as not kept. So addVideo needs to know which case it is in. I give it an IfUnlisted choice that defaults to keep, so existing callers do not change. With remove, I catch the ShotError, take the record back out of manifest_, delete the file, and rethrow so the caller still sees the error. I do not decide this inside the library by looking at the file's prefix, because the choice belongs to the caller.

On the AppModel side, videoTrimmed passes remove. It also keeps the source URL, so that on failure it can switch back to the source, but only if the trimmed clip is still the one shown. A test should make the manifest write fail during a trim. It should then check that the trimmed file is gone, that no record for it remains, and that the workspace shows the original video again.